An import can report success even when a client's config file on disk does not hold what the import meant to write. A disk that changes the bytes, or edited text that no longer parses, still ends in "done". Roll-back after a failure has its own weakness. It can restore some files and then stop at one the user changed in the meantime, leaving a mix of old and new configs. The import should confirm that every written file reads back as planned and fail if any does not. Roll-back should restore all files or none.

Today the import transaction writes each planned client file and then the manifest, and only then reports success. As far as I can tell, nothing reads the files back afterwards. A file whose bytes change on the way to the disk still counts as imported, and so does patched text that the client's own reader rejects. The VS Code trailing-comma-on-the-closing-line case is a real example of the second. Roll-back probably works through the files one at a time, checking each against what was written and restoring it. That means it can restore the second file, then reach a first file the user has edited, and stop halfway.

I want a check after the writes. Each written file is read back and compared with the planned text, and the values the planner meant to set are confirmed to parse back. That is why each planned write should carry its intended path and value pairs. The Claude settings, VS Code, Codex config and catalogue, and desktop planners all need to fill those in. A byte comparison alone would catch the altered-disk case. It would not catch a patcher that produces text it cannot read again, so I do both. If the check fails, the import fails with "写入后的配置校验失败，正在恢复原配置。" followed by the existing "备份已保留，请先点击恢复配置。" suffix, and it rolls back.

Roll-back has to change to two passes. The first pass checks every file against the bytes the import wrote. Only if all of them still match does the second pass restore any file. If even one file differs, nothing is touched, the pending marker stays, and the user gets the "导入后配置又被修改过…" message. A file the disk corrupted is a special case: it is neither the old text nor the planned text, so roll-back must leave it alone. The import then ends with the pending marker present and no done marker. The same holds when roll_back_import is called again later: it must refuse again and leave the pending marker in place.

Separately, the atomic write should sync the temporary file before the rename and the folder after it. This is so that what I read back is what survives a power cut, and it gets its own test.

The tests should pin down two scenarios. In the first, a filesystem hook alters the last byte written to the settings temporary. The import must fail with the exact combined message, the pending marker must exist, and the done marker must not. In the second, two files are written and the manifest rename fails with EACCES, while the user edits the settings file at that moment. The error must name the manifest path. The settings file must keep the user's text and the VS Code file must keep the imported "{}". A further roll_back_import call must give the "modified after import" error and leave both the pending marker and the VS Code file as they are.